Several source lines in the tablebase probing code run well past the line length used elsewhere in the project. The long calls are tb_probe_WDL_hard and tb_probe_hard, the guard in scoreRootMove, and the value computation in tablebaseValueOfMove. They are hard to read in side-by-side review and they do not match what the project's formatter produces. These lines should be rewrapped to fit the project's width, in the formatter's style, as the rest of the codebase is being brought in line. Behaviour must stay exactly as it is.

The tablebase wrappers pass many arguments to the probe library in two places: lp.side, lp.epSquare, lp.castling, the square and piece arrays for White and Black, and then the output pointers. Those calls are wrapped only once, so their lines stay long. The condition in scoreRootMove chains tablebasesLoaded, the piece-count check against tbMaxPieces and probeDtm on one line. The ternary in tablebaseValueOfMove also sits on a single long line. Nothing here is wrong in behaviour. The problem is only layout, and other files are getting the same rewrap, so probably a formatter run with a narrower column limit is the source.

I will reflow these lines the way the formatter would. Call arguments get packed and aligned under the opening parenthesis. The boolean chain breaks after the || operator, with the continuation indented. The long initializer breaks after the equals sign, with the ternary kept whole on the next line. I could reorder the arguments or pull the condition into a named local for readability, but that would go past a pure reformat and make the change harder to review. Pure whitespace changes keep every expression, operator order and short-circuit in place. That includes the lock_guard scope around the library calls and the distance > 1000 check that follows.

Because only whitespace moves, there is no edge case to reason about. What I need to check is that each token survives intact, with no argument dropped or duplicated and &code and &distance still last. Existing tablebase tests, if any, should pass unchanged. A useful extra check is running the formatter in check mode, so the layout stays pinned and later edits do not drift from it.